When one writer applies the same kind of change to many rows of a table, for example a replace across a whole column, the text of the condition that checks each row still holds its old values is rebuilt from scratch for every row. For large tables this repeated string building is wasted work. The condition text depends only on the table and the fields touched, so it should be produced once per table and field list and reused. The bound values and the resulting SQL must stay exactly as they are now, for both dialects.

Today `standsAs` builds the condition on every call. It picks the key column (`rowid` for SQLite, otherwise the brewery or chronik key by table) and writes `key = ` plus a placeholder. Then it adds one comparison per field against the old value, using `IS NOT DISTINCT FROM` on the server. Each placeholder comes from `place`, which appends the value to `values` and returns its marker, so text and bindings are made together. Only the bindings really differ from row to row. The text is fixed by table, field list and dialect, and the dialect is fixed per writer.

My plan is to separate the two. I push the key and every `before` value into `values` first, then number the placeholders from the base index with `placeholder(m_dialect, …)`, which `place` probably relies on already. The catch is that the numbering depends on how many values were in the vector before the call. So I cache only when `values` starts out empty, where the numbering always begins at 1. The cache key is the table name and the field names joined with `|`. A field name containing `|` could in principle collide with another list; probably acceptable, but I should check. The cache has to be a `mutable QHash` member in the header, because `standsAs` is const.

Tests should check two things. Two rows of one table with the same fields must give identical text, with values in order: key first, then the old values. A caller that passes a non-empty `values` must get placeholders numbered after the existing entries, and that result must never come back for a later call that starts empty.